Importing downloaded data is clumsy. The national download sites ship zips, and today a dropped zip isn't opened at all. A dropped folder lists every file inside it, so PDFs, metadata XML and similar files each get an "unknown" row with a complaint, which buries the files that matter. What I want: a zip is read through its members and each member is shown as "ZIP の member". A folder lists only what import can actually read. A file the user names directly still gets a clear explanation if it can't be imported or can't be read.

Right now `recogniseInputs` takes a plain list of paths. Each directory is walked recursively with a `QDirIterator`, the files inside are sorted, and every one of them goes to `recogniseInput`. The only exception is the companion files of a listed shapefile, which get folded away. So a stray `notes.pdf` in a downloaded folder becomes its own Unknown row carrying the "取り込めるのは" message, and that is exactly what the current test asserts. Zips go through the same path as any other unrecognised file.

The expansion of zips and folders moves out of `recogniseInputs` into a separate step, and the core overload then works from its result. I keep a convenience overload that still takes paths, but it hands the expansion back through an out-parameter instead of hiding it. Callers need that object after recognition. Zip members are worked on as copies, and every later progress, result and problem line names those copies. The command line and the window both have to translate those lines back into the "ZIP の member" form. Returning only the inputs would lose that mapping. Both callers also need the expansion's errors and notes: the window gives a zip that yields nothing its own row with the reason, and the CLI exits non-zero when expansion reports errors.

The edge cases are about what a folder contributes versus what a named path contributes. Inside a folder, only files that import reads should be listed, so an unreadable PDF there disappears silently. A PDF the user names directly must still produce an Unknown row that says what it is not. A missing file must still produce a problem, and the test expects that problem to contain "読めません"; that message comes from recognising the file, since `recogniseInputs` never adds the expansion's errors to the inputs. Shapefiles in nested subfolders must still be found, and their sidecars must still collapse into a single row. Inputs should come out in the order the paths were given.

The folder test gets reshaped to pin all of this down. The shapefile set goes in a nested subfolder with `notes.pdf` at the folder top, and `plain.pdf` sits beside the folder and is passed explicitly together with a missing geojson. The test expects exactly three inputs: the `.shp` first, then `plain.pdf` as Unknown with the "取り込めるのは" text, then the missing file with "読めません". The full-run test only needs its call updated to the new signature. A separate window test will drop a real zip and check that it is listed and imported by its member.